The TNC and ISO milling writers each keep their own copy of the move helpers for label subprograms: the shortest-move threshold, point distance, the move-element test, and writing changed X/Y coordinates. Keep one shared definition so both programs stay alike and cannot drift apart.

Today both writers define the same things in anonymous namespaces. Each has kShortest at 0.001, Apart as the hypot of the point differences, and IsMove for element types 1 and 2. Each also has its own loop that appends the X and Y words when a coordinate moved by more than kShortest. The two loops differ only in the word text: the TNC writer writes " X+" and " Y+" and leaves "+-" to be fixed when the program is finished, while the ISO writer writes " X" and " Y" by default. The TNC writer also keeps separate ChangedX/ChangedY string builders. I'll move all of this into a moves namespace in the header that already holds the shared label index. The small helpers become inline there, and AppendChanged takes the two word prefixes as parameters, so each writer keeps only a thin wrapper with its own prefixes. The header then needs cmath and the element_ends header for Point.

I'll put the AppendChanged definition in the index's .cpp instead of inline. That avoids pulling the data-text formatter into the header, but the .cpp then needs that include. The TNC Changed now builds its string through the append path; its output should stay the same. Tests should pin that a coordinate differing by exactly 0.001 is not written, and one differing by more is. They should also check that X comes before Y, and that the TNC "+" prefix and the ISO plain prefix still come out as before.